The helper that lists texts a window shows cut gets buttons wrong, and it misses drop-downs. It reports a narrow "..." button as cut even when its text plainly fits, because the button is narrower than the style's usual minimum for text buttons. It never checks a combo box's chosen entry, so a field-choice drop-down squeezed by its window passes unnoticed. Windows should be flagged only when text really is clipped, and a combo box whose current entry does not fit its edit area should count as cut too.

Right now `textosCortados` flags a visible `QAbstractButton` with non-empty text whenever its width is below `sizeHint().width()`. For text buttons that hint includes the style's least width, which the comment I want to write puts at 80 px, so any deliberately small button with short text like "..." is reported although nothing is clipped. The check measures the wrong thing. What has to fit is the text, the icon if there is one, and the button's margins. So I compute that from `fontMetrics().horizontalAdvance`, the icon size plus a small gap, and twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`. I take the smaller of that and the size hint, so the check is never stricter than before. The reported needed width is then this figure, not the padded hint.

For single-line labels the test compares `contentsRect().width()` against `sizeHint().width() - 2 * margin()`. That mixes an inner width with an outer hint, and it corrects for the margin but not for frame or contents margins. Comparing `width()` with `sizeHint().width()` puts both sides on the same outer footing, which is probably more reliable. Word-wrapped labels keep their height-for-width test, and labels with a pixmap or no text are still skipped.

Combo boxes need a new branch. I skip ones with empty `currentText()`. For the rest I build a `QStyleOptionComboBox` from the widget, with its editable flag and current text, and ask the style for the `SC_ComboBoxEditField` rect. If that field is narrower than the text's advance, the entry is cut. Using the style's sub-control rect rather than the widget width leaves out the arrow and frame, so the check matches what the user actually sees. The header comment describing the helper has to mention drop-downs too.

Once this check exists it will likely catch the field-name combo that `RellenaCampos` fills. So that function should make the combo adjust to its contents and pin its minimum width to the resulting size hint. Otherwise the window can squeeze it below its longest entry. Other windows may also start failing and still need a look. Tests should pin three things: a small "..." button no longer reports as cut, a button truly narrower than its text still does, and a combo forced narrower than its current entry is reported while one sized to its contents is not.